Paging through a patient's scanned pages on the tab "ページ" feels slow: each page seems to be decoded only when it is shown. Pages are to be decoded ahead of the user. The page benchmarks cannot show whether that helps. They use two identical copies of one scan, so caching, eviction and distance between pages never come into play. I want measurements that reflect real use: stepping to the next page with "次頁" across many different pages, and jumping to far pages from the list "一覧", once with decoding ahead and once without, so the gain can be seen.

Today the benchmark's `Window` writes two files, A.jpg and B.jpg, both from the same `scan()` bytes, and picks the first on the tab "ページ". `BM_ShowNextPage` times "次頁" between those two. That is enough for the cost of one decode and paint. It says nothing about a cache of decoded pages. With two identical pages, everything stays cached and nothing is evicted, and every page is a neighbour of the other, so prefetching the neighbours always wins trivially.

So the window needs an optional second setup with twelve different scans. I'll build them once with `makeBenchScan` over twelve seeds (11 up to 22) in a static list, and call it in `main` next to `scan()` so the JPEG encoding never falls inside a timing. `Window` gets an explicit flag; the default keeps the A/B pair, so the existing benchmarks are unaffected. The files become P0.jpg to P11.jpg, and the page-adding loop takes name and bytes pairs instead of always writing `scan()`.

Decoding ahead only pays off if the event loop gets time while a page is up. A real user looks at a page before moving on. I'll add a `stayUp` that runs a `QEventLoop` for 300 ms on a single-shot timer, always with timing paused. The background work can then finish without its cost or the idle wait being counted. What is timed is only the step itself and the canvas repaint.

For `BM_NextPageReady` the walk must not stall on the last page. When `CurrentPage` is 11, I reset it to 0 and call `KanjakakuninShow` outside the timing. The walk then wraps, and the pages seen outnumber what a three-entry cache holds. Steady state is measured, not the lucky first lap.

The far-page case needs a different order. Sequential neighbours would always be prefetched, so I use 0, 4, 8, 1, 5, 9, 2, 6, 10, 3, 7, 11, where every jump after the first spans at least four pages. The click should go the way a user's does. `showFromList` sends a press and a release to the list viewport at the centre of the item's visual rect. It then sets the current widget to `Kanjakakunin` and repaints the canvas. Before each iteration, and untimed, I switch to `Pagekakunin` and process events, so leaving the page tab (and any write-back) happens outside the measurement.

`farPages` runs twice: `BM_FarPage` with prefetch enabled and `BM_FarPageNoPrefetch` with it off, through the page tab's prefetch switch. The pair then shows directly what a far jump costs when it misses, and whether prefetching hurts it. All new benchmarks use real time in milliseconds, because background decoding on other threads would be hidden by CPU time. The header comment needs updating to name the new measurements. Two includes are needed, `QEventLoop` and `QTimer`. `PageTab.h` is also needed, for `KanjakakuninShow` and the prefetch switch.

What the numbers should pin down: with prefetch, "次頁" after a 300 ms stay should cost about a paint, not a decode. A far jump with prefetch should cost no more than without it. A gap there would mean prefetching blocks or thrashes the cache on misses.